Today the recorder thread forwards routed MIDI after it drains each input, which adds latency. Where the MIDI system has a processing cycle (JACK), I want routes forwarded inside that cycle. Transpose and filter settings must keep applying exactly as they do now. When the backend forwards the traffic itself, the recorder must not send it a second time. Loopbacks should keep passing through whatever arrives on their receiving side.

Right now RouteTable::forEachTarget applies each route's rules inline. An anonymous-namespace filtered() checks filterBytes against the status byte: a channel-voice filter matches by high nibble when the status is below 0xF0, and a system filter matches the exact byte. Note-off, note-on and poly-pressure messages of exactly three bytes are then shifted by transpose. A note that lands outside 0–127 is dropped, and empty input is skipped. A backend that forwards inside its cycle needs the same rules, and it cannot call into RouteTable under its mutex from the realtime thread.

So I'm moving the logic into a shared routedMessage(transpose, filterBytes, bytes, scratch) in routed_message.h. It returns the span to forward, or an empty span when the message is filtered, out of range or empty. It writes any transposed message into a caller-provided three-byte array, so nothing allocates. forEachTarget keeps one `moved` buffer outside the loop and forwards only non-empty results. That is fine because forward is called before the next iteration overwrites the buffer. Elsewhere, Engine has to push ForwardLinks to the backend whenever routes or loopbacks change, and the Recorder has to skip sending when the system forwards. Tests should pin down the old behaviour through the new function: channel and system filters, a transpose on a non-note or two-byte message passing through unchanged, and out-of-range notes dropped.